The legacy import copies large tables row by row. Today the only way to read a result is to gather every value into one list first, so a big table is held whole in memory, and the import cannot stop partway. The import needs to take one row at a time and be able to stop when it chooses. If the connection drops in the middle of a result that is fetched in parts, this must be reported as a lost connection, never as a normal end of the rows. Money, dates, names and nulls must still come back exactly as stored.

At present sql::readRows takes a query and appends every value to a single QList. On the ODBC driver readBlocks fetches the rows in blocks and reserves room from SQLRowCount, up to kMaxReservedValues. Any other query falls back to reading value by value. That suits a dataset. It does not suit an import that copies twenty thousand rows or more and only needs each row once. There is also no way to stop: readBlocks runs until the rows run out.

I do not want to copy readBlocks into a second version that calls a function per row. The column binding, the reading of cut-off long values through readWhole, and the error checks would then live in two places. Instead I will make the destination of the values an abstract sink. It gets expect, add and endRow. The list sink keeps the current reserve logic. The row sink collects one row, hands it to the reader, and clears the list, which keeps its capacity. When endRow returns false, readBlocks records that it was stopped and returns true, so the caller can tell "read in blocks" apart from "stopped". The value-by-value path uses the same sink and checks query.lastError() after its loop. That check is the point where a lost connection has to become a DbError rather than look like the last row. The new reader is declared next to readRows as a std::function of a row list, with the note that the list is reused for each row.

Command::prepare and sql::exec will also set their queries forward-only. They never scroll back, and a forward-only query probably lets the driver avoid keeping rows it has already passed.

The tests should pin down several things. First, exact values through both a dataset and sql::scalar: numeric(12,2) read as the text "1234.50" and "-0.01", a four-place price, and a numeric beyond any double. A numeric value must also match Decimal::parse through dataset.decimal. Dates must come back as QDate, and names with a quote, double quotes and a backslash as QString. A null must stay a null of the column's own type (QString, QDate or int), so each case checks isNull first and compares the metatype only for non-null values. Each expression is selected over three generated rows, so the block path really runs.

For reading row by row, I will first read the whole result with readRows. Then the new reader reads the same query, compares each value position by position, and stops after 500 rows of three columns. The test expects a false return, identical values, and exactly 1500 values seen.

The lost connection is the hardest case. I will open a second QODBC connection under its own name with HighPrecision. Its connection string gets UseDeclareFetch switched on and a different fetch size. This assumes the test connection string contains those exact fragments, which I should confirm in connectionString. I read that connection's backend pid. At row 1000, the main connection calls pg_terminate_backend on it. The test must see fewer than 20000 rows, a non-empty DbError message, and isConnectionLost true. The enclosing braces keep everything at block scope, so the cursor connection is gone before removeDatabase runs. This needs the core/connectionstring, db/decimal and QSqlError includes.